When the process runs under a restrictive umask, the single-instance lock can leave a private folder or lock file that its own owner cannot fully use. A later start then fails to open the lock for reading and writing. The folder should always come out as 0700 and the lock file as 0600, whatever the umask, so a second start still finds and checks the existing lock.

Today `private_folder` calls `mkdir` with 0700, and `SingleInstance::acquire` opens the lock file with `O_CREAT` and 0600. Both modes pass through the umask, which can only clear bits. A umask that clears owner bits therefore leaves a folder or lock file the owner cannot use. For the lock file this matters most, because a later start opens it `O_RDWR` and would get a permission error instead of reaching `flock`. I could set the umask around these calls, but it is process-wide and would race with other threads creating files. Setting the mode explicitly after creation avoids that. Other places in the project are moving to the same approach through `fs::open_private_file` and `make_private_folder`.

When `mkdir` succeeds, I `chmod` the new folder to 0700. If it already existed, I leave it alone and the `lstat` ownership and 077 check still applies. For the lock, I `fchmod` the open descriptor to 0600 before `flock`, whether the file is new or not. That covers a file this run creates under a bad umask, and using the descriptor means the path is not looked up again. Failures of `chmod` and `fchmod` are ignored, since the later checks and opens report any real problem. A test should set a harsh umask such as 0277, acquire the lock, and assert the folder is 0700 and the lock file is 0600. It should then check that a second acquire can open the file and sees the lock as held.